Page calls to wallet_request and desktop_metrics are read in full however long they are, even though no legitimate call to either can be that large. An oversized call to either command should be refused with that command's usual refusal, without its arguments ever being parsed.

Right now each entry in the command table pairs a name, a frame (wallet_request_frame run as a task, desktop_metrics_frame on the main thread) and a capability, and nothing else. There is no per-command ceiling on how long the call text may be. So an enormous call is fully parsed before wallet_request notices the request is too big, and desktop_metrics never has a length check at all. I want the table itself to carry a longest admitted length for these two commands, plus a refusal to return when that length is exceeded. Keeping the limit on the entry means the dispatcher can compare the invocation's text_length before reading any arguments. The alternative, checking inside each frame, happens only after the arguments are parsed, which is too late.

The limits come from the owning modules: broker::kLongestRequestCall and metrics::kLongestSampleCall. That is why the table needs the two new includes. The refusals reuse what callers already see: "Request too large." as an invalid-params error, and "Invalid metric". Commands with no limit stay unbounded. The dispatcher still needs to check whether a call one byte over the limit is refused and whether a call exactly at the limit is still read normally. Tests should pin both sides of each boundary, plus a very long call to an unlimited command such as wallet_finished that still succeeds.